Several source files in the list-control code are not laid out the way the project's formatter would lay them out. Examples are wrapped QRect constructions and one-line accessors. Reformat them to the house style so that automated format checks pass and later diffs contain only real changes.

In this file, `LayOutFirstCell` and `SubItemIconRect` wrap their QRect constructions at a column width narrower than the one the formatter uses. In `LayOutFirstCell`, the icon rect splits its arguments after `smallImage.width()`, but the whole QRect call fits on one continuation line after the assignment. In `SubItemIconRect`, the break sits too early, so `smallImage.width()` should move back onto the first line. This is purely whitespace: the arithmetic, the `kIconMargin` offsets, and the empty-image branches stay exactly as they are.

I'm running the formatter rather than hand-editing, because the neighbouring files show the same drift. Those include over-long ternaries, a misaligned continuation under the `LVS_EX_FULLROWSELECT` check, same-line function braces and one-line setters. Those files still need a look once the formatter has run. No behaviour changes, so no new test is needed. The existing rect tests for `GetItemRect` and `GetSubItemRect` should still pass, and a clean format check is what confirms the work.